Generating the REDF file accepts inputs it should refuse, or refuses them with unhelpful wording. From the command line and from the screen, the output path can land on the program's own database files. An inverted period goes ahead, and on the screen the save dialog still opens first. A bad --notas value is reported as if it were missing. Negative, zero or over-long nota numbers are not clearly rejected. A folder whose Dados.db belongs to another program produces raw SQLite text. Each of these should be refused before anything is written, with a plain Portuguese sentence naming the problem.

Today `ArquivoREDF::grava` opens a `QSaveFile` on whatever path it gets. On failure it stores `arquivo.errorString()` as the error, which is Qt's terse wording. Nothing stops that path from being the database file itself, so a careless answer in the save dialog could replace Dados.db. On the CLI side, `numerosOpcao` returns nullopt for any unparsable part. The caller then probably treats that the same as no --notas at all, so "12;15" yields "A retificação pede --notas". The date pattern ends with `$`, which in QRegularExpression also matches just before a final newline. So "01/03/2024\n" gets past the shape check, and whether it is rejected depends on `QDate::fromString`. I want `\z` so the shape check alone is exact.

For the database guard, I'd rather not add a check only in the CLI. The screen reaches the same code through `geraREDF` with a callback that returns the dialog's answer, so the guard belongs in `grava`. There I compare the target against the folder of `m_banco.databaseName()` using the shared destination check. I skip it when the name is empty or ":memory:", because tests run against in-memory databases and there is no folder to protect. Its message must start with "O arquivo <native path> faz parte do banco de dados do Quarela". For ordinary write failures, the raw error string gets wrapped into a sentence as well. The other tests pin a missing folder and a folder sitting under the chosen name.

The inverted period is checked at the top of `geraREDF`, before `seleciona` and before `escolheArquivo`. That way the screen never opens a save dialog for a request that cannot succeed. It needs its own result value and a case in `mensagemREDF` with the text "A Data Inicial é posterior à Data Final! Corrija o período." as a warning. The CLI prints that same text, so both paths stay in one wording.

For --notas, each comma-separated part must match one to nine digits and be nonzero. Nine digits is the width of the nota field in the file. I report the first offending part verbatim: "-5" from "-5,1", "0" from "12,0", the whole "12;15" since it has no comma, and "99999999999999" as too long. Because empty parts are skipped, "12," still means just 12. The function now returns the list and fills an out-parameter with the bad part, so the caller can tell "missing" from "invalid".

When the folder's Dados.db is not a Quarela database, the CLI should say "A pasta <native path> não contém um banco de dados do Quarela." and exit with code 1. It must also leave no REDF.txt behind. I'll probably reuse whatever validity check the backup code already has, and that needs a look. An empty file is the tricky case, since SQLite may open it happily as a new database. So the check has to look at content, not just whether the open succeeds.

Tests should pin several things. `geraREDF`, given the database path as the chosen file, must return `ErroGravacao` with the database message. `mensagemREDF` must pass that text through, and the database bytes must be unchanged. With the dates swapped, the result is the inverted-period result and the chooser is never called. Data rows cover random bytes and an empty Dados.db, checking stderr, exit code and absence of output. The usage-error table gains rows for each invalid nota and the newline-terminated date.